Two logic test fixtures, the page tests and the network tests, each carry their own copy of the same setup: building an install-run controller from the built launcher documents with the login URLs swapped for a local server, and a loop that pumps the controller's window until a condition holds or 30 seconds pass. The copies have already drifted; only the network version checks that init lands in install mode. The setup should exist once and be shared, so a fix or timeout change applies to every logic test at once and new suites don't copy it again.

Right now `LogicNetworkTest::InstallLogic` and `LogicPagesTest::InstallLogic` both construct a `CLogic` whose loader calls `LoadBuiltLauncherDocuments`, clears `ClientUpdateData/Face/LoginURLs`, and inserts URL elements. The network one inserts one per entry in `servers`; the pages one inserts a single `server.BaseUrl()`. Both then set `log` and `launcherPath` to the sandbox's Launcher.exe and expect `preinit()` and `init(0, "")` to succeed. Only the network fixture also expects `runMode == rmInstall`. Both `Pump` functions are identical: a 20 ms timer with id 0x7E57 on `MainWindow()`, a 30 000 ms deadline from `TickCountMs()`, dispatching every message except their own tick, killing the timer, and returning `done()`.

I'll move both pieces into a shared testing_support harness. `InstallRunLogic(servers, log, launcherPath)` takes the list form, because the one-server case is just a one-element vector, and the pages fixture passes `{server.BaseUrl()}`. `PumpUntil(logic, done)` keeps the loop exactly as it is. I'll keep each fixture's `Pump` as a thin forwarder so the test bodies don't change. The pages fixture still does its own work after construction, filling `UpdateContentOptions` with the client and output folders, so only the construction step moves. The doc comment on `Pump` should move with the loop into the harness.

The shared helper should probably keep the `rmInstall` expectation, which would then also apply to the page tests. I need to confirm they really do start in install mode before relying on that. Both files need the new include and the harness added to the test support build sources. No new test is needed. The existing network and page suites passing unchanged is what shows the behavior was kept, including the 30-second timeout and the multi-server URL list.